Two problems in the source front end. A comment such as ";redcoder's note" is taken for a ";redcode" marker, so lines before it can be dropped or the wrong section kept. Only ";redcode" followed by the end of the line, a blank or a dash should count. Separately, every later pass re-reads the raw text of each line, and ;assert expressions reach the assembler as bare strings. Lines should be tokenized once, keep their number and any comment-only text, and ;assert lines should carry their expression as tokens, ready for evaluation.

IsRedcodeMarkerLine trims the line and accepts it when the text has at least 8 characters and its first 8 match ";redcode" without regard to case. It never looks at what follows, so ";redcoder's note" and ";redcode94" both pass. KeepFirstRedcodeSection trusts this test, so a stray comment can move the section boundary. I will name the marker as a constant and use its size rather than a bare 8. After the prefix, I accept an empty rest, a space, a tab or '-'. That keeps ";redcode-94", ";redcode-nano" and ";REDCODE x" and rejects the rest. Leading blanks are still trimmed first, so " ;REDCODE x" passes. "; redcode" fails because the prefix has no blank inside it, and a marker after code fails because the trimmed text does not start with ';'.

The bigger need is structural. CollectRedcodeHeader walks raw source lines and calls HeaderValue on each one. HeaderValue trims, checks for a leading ';', trims again and matches the keyword. The assembler's CheckAssertions takes the header's assertion strings, cuts off trailing comments with RedcodeCodePart, and hands the text to the evaluator. Each pass does its own scanning, and the statement passes probably tokenize yet again. I want one tokenizing pass that yields a per-line record: the line number, a kind, the tokens of the code before the comment, and the text after ';' only when the line is nothing but a comment.

That record determines how HeaderValue changes. Deciding whether a line is comment-only now happens in the tokenizing pass: no tokens, and RedcodeCodePart shorter than the full text, so a ';' exists. HeaderValue then receives the comment text after the ';' and only trims it and matches the keyword. It keeps the rule that the keyword must end at that point, so ";names" is not ";name" and "; assertion" is not ";assert". A line with code and a trailing comment has no comment text, so "mov 0, 1 ; imp" can never carry a header value. That matches what the old leading-';' check did. A blank or whitespace-only line gets neither tokens nor a comment.

For ;assert, I mark the line as rlk_assert in the same pass. Its tokens are the asserted expression with any trailing "; standard" removed, so the later passes can treat an assertion much like a statement, with an index and a line. The old header list of assertions stays. CollectRedcodeHeader still pushes ";assert" comments there, and the assembler still uses that list to warn when no ;assert exists. CollectRedcodeHeader now takes the tokenized lines, stops at ParaEndLine as before, and skips lines without a comment.

Other code has to follow. The header file needs the lexer include, the new kind and line types, and the new declaration. CheckAssertions moves to statements of kind rsk_assert and evaluates their tokens. Every caller of CollectRedcodeHeader has to tokenize first. The remaining statement passes probably need to take the tokenized lines as their input, and that still needs a look.

Tests should pin down several things. Code tokens come back as "mov 0, 1" with no comment attached. An indented ";name Imp" line yields "name Imp" as its comment. An ;assert line keeps its line number, gets the assert kind, and has tokens reading "CORESIZE==8000" without the trailing comment. "; assertion" stays a plain code line with no tokens. One test should list markers that must be accepted and comments that must be rejected. The existing header test should pass unchanged once it runs on tokenized lines.